There is currently no way to view the audit log from the sales window. The Admin menu should gain an "Audit Log" item that sits behind the same administrator PIN gate as "Time Admin" and "Employees" and opens the audit log window modally. That way administrators can review recorded actions without leaving the program.

The program wires each sales-window menu command through ProgramSalesCommands, which fills in a SalesCommands opener for every window that exists. Right now it installs openers for settings, inventory, database admin, update, time clock and the rest, but nothing for an audit log. The sales window needs a new auditLog opener slot and a menu action to go with it. That action is bound with the gate flag set to true, so runCommand makes the user enter an administrator PIN before anything opens. Because of that, the opener I install here can simply open the window. It doesn't check the PIN again.

I'll follow the pattern of the other modal openers and use showModal<frmAuditLog>(owner). I'm not using the single-instance, non-modal route that databaseAdmin takes, because the header comment calls this command modal. The new header also has to be included. A test should check two things: the Audit Log item is enabled once the opener is installed, and it stays closed when the PIN is wrong.